A batch run writes its cells into whichever workbook is active. If the user opens or switches to another workbook during the run, the rows land in the wrong workbook. Each run should write only into the workbook it opened, and should fail clearly if that workbook has been closed.

Today SpreadsheetOpen adds a workbook and returns nothing. SpreadsheetPutCell resolves its target through the active workbook. A long batch pumps events between rows with processEvents, so the workbook menu item or the scan report's open button can add or activate another workbook mid-run, and later rows follow the active tab. Guarding every entry point with the gate only narrows the window. A sturdier fix is for SpreadsheetOpen to return an id for the workbook it adds, and for a put-cell overload to take that id. A closed workbook leaves its tab at once but is deleted later, so the lookup has to check both the pointer and the tab index before it writes.

The windows and SheetOutput have to pass the id through. This helper, which fills the window row by row while processing events, must capture the returned WorkbookId and hand it to each SpreadsheetPutCell call. A test built on it should show that all rows land in the book it opened, even if another workbook becomes active between rows. A second case should show that writing after that book is closed reports an error and does not touch another sheet.